Loading a provider already runs off the GUI thread, but that file keeps its own hand-written thread and wait loop beside the shared background-call helper. The rule "don't report a bare module name that isn't installed" is copied into startup and reload. One log entry is written straight to the logger instead of through the usual entry path. The copies can drift apart. I want each of these in one place, with the same behaviour: the window keeps painting while a provider loads, input during the load is thrown away rather than replayed, and missing vendor libraries stay quiet.

Today `LoadContext` builds a `CPKCS11Context` on a `std::thread`. It captures any exception in an `exception_ptr` and spins a `QEventLoop` until a queued lambda sets `bDone`. A file-local `CInputBlocker` event filter swallows mouse, key, wheel, shortcut, context-menu and close events during the wait. The shared `RunInBackground` helper does the same job for everyone else: worker thread, local loop, exception rethrown on the caller. One difference is that it runs its loop with `ExcludeUserInputEvents`. That holds input back and delivers it afterwards. For a provider load that is wrong, because a click queued during the reload would land on objects that have just been replaced. That difference is why the hand-rolled copy exists.

So rather than keep two implementations, I move the blocker into the helper and let callers choose what happens to input. It is either held back, which stays the default so existing callers keep their behaviour, or dropped. `LoadContext` then shrinks to a `CallInBackground` call that asks for input to be dropped. I considered switching the helper to always drop input, but that would silently change every other background call. An option with a default is the smaller step. The blocker lives in the scope of the dropped branch only. It is removed once the loop returns, before `worker.join()` and before any failure is rethrown, so an exception from the load leaves no filter behind.

Some edge cases change for `LoadContext`. The helper runs the work directly when there is no application or it is called off the GUI thread, which the old code never did. `CallInBackground` value-initialises the result, so a throwing constructor still yields no pointer and the exception reaches the caller as before. The helper's header says the work must not touch the PKCS#11 layer. Creating a context is exactly that, so the note has to go. I should still check the helper's waiting-count property and confirm nothing relies on the old restriction.

The "not installed" test is identical in `LoadProviders` and `on_actionReload_triggered`. It is a load failure with code 0 and no `/` in the module name. It belongs in `ReportProviderFailure` itself, and both call sites go back to calling it unconditionally. Both callers still log the message through `qCDebug` first, so the debug trace is unchanged. Any other caller of `ReportProviderFailure` now inherits the rule too, so I should look over those callers. The header comment on the declaration should say that a bare, uninstalled name is not reported.

In `ReportUnansweredProviders`, the closing path drives `Logging::ILogger` by hand: severity 16, a wide string, then a flush. I replace that with `WriteLogEntry` using `ErrorSeverityNormal`, an empty module name and the same text. I still need to confirm that this severity maps to the level the old call used, and that `WriteLogEntry` flushes as well.

Tests should pin down a few behaviours:
- A failing provider load rethrows its exception through `LoadContext`.
- Clicks and key presses during a load are discarded, not delivered afterwards.
- The default held-back mode still defers input for other callers.
- A bare, missing module name produces no box at either startup or reload.
- A path, or a nonzero code, still produces a box.
- The closing-time log line appears with the same text.